Today a FAT boot sector with impossible values, such as zero sectors per cluster or a FAT size that puts the data area far past the image, still opens as a volume. The scan then just finds nothing. Such volumes should be refused when they are opened, so nobody works with a volume that cannot exist. A volume that is only cut short should still open and scan without faults.

The hostile-boot test currently loops over three images: zero sectors per cluster, the FAT size at 0x24 filled with 0xFF, and the image truncated to 512 * 40 bytes. For each one it asserts that the volume opens, the scan returns 1 and the tree has no fault. That treats the first two like a truncated volume and lets them in quietly. I want the open itself to reject boot values that cannot describe any volume. Truncation is different: it is a real-world condition, so a short image must keep opening and scanning. The test therefore splits. The two nonsense cases should give opened == 0. The truncated image keeps its old assertions.

Tightening the checks has effects in other tests. The FAT32 boot-sector fixture with a 70000-sector FAT probably needs a total-sector count (1 << 24) big enough to hold it, or it will be refused for the wrong reason. The bytes-per-sector case should use an invalid value like 1000, not 1024, which may now be allowed.